The new 3D view of the dial needs its interface texts in the French table. Without them, the French interface cannot show the title, the help line, the "face the dial" button and its hint, the sun messages or the compass letters, and the table no longer covers every text.

The French table kTexts gives each UiText exactly once, in the order of the enum. A static_assert checks this through FirstMisplacedText(kTexts) == kUiTextCount. The enum is gaining ten 3D-view entries, View3DTitle through View3DWest, placed just before Count, so the French table must grow by the same ten entries in the same place, right after FabricationWritten. Otherwise the assert fails to compile. The wording follows the English table, but it is written as natural French rather than a literal copy.

The compass letters need care. North, south and east are N, S and E in both languages, which is why the shared-text set elsewhere lists only those three. West must be "O" for Ouest, so it differs from the English "W" and must stay out of that set. A test comparing the two languages should accept N, S and E as identical. It should also flag View3DWest if the French text ever equals the English one. I keep the help and sun messages short enough for the 3D view's layout, but that still needs a look in the real view.